When someone types a contact number and presses Enter after it, the number field gets a new line instead of the panel being saved, as happens in the other fields. The trailing blank line is saved with the contact, and the grid then shows the number cut short ("555…"). This happens both when registering and when updating a contact. Blank lines before the first number or after the last should be dropped when saving. Lines between numbers and spaces within a line should stay as typed. A number made only of blank lines should count as empty and be refused.

Today the register panel saves `ui.regCon->toPlainText()` exactly as it is, and `saveEditedContact` passes `detailFieldTexts()` straight to `updateCurrentContact`. In the multi-line number field, Enter inserts a newline, so "555\n" or "555\n666\n\n" reaches storage. The grid then shows the first line with an ellipsis. Nothing in that trailing blank line is anything the user meant to store.

I'll put one helper next to `registerContact`, declared in its header, and both the register and update paths will call it. The helper splits on '\n' and removes lines whose trimmed text is empty, from the front and then from the back. It rejoins what is left, so interior blank lines and leading or trailing spaces within a line survive. I choose this over a plain `trimmed()` of the whole string, which would also strip spaces inside the first and last lines. A text that is nothing but blank lines comes out empty, and the existing empty-number check should then refuse it. That refusal still needs confirming with a test. In the update path I only clean the number when it differs from `m_shownForEdit.contact`, so a value written with edge blank lines by another program isn't silently rewritten on an unrelated edit.

Tests should cover three things. On register: "555\n" becomes "555", surrounding blank and space-only lines around "555\n\n666" are dropped while the interior blank line stays, and " 555 0199 " is kept whole. A name with a number of "\n \n" should be refused. In this update test I'll add a "saved" column so each row can say what should be stored. I'll add a row where "555\n666\n\n" typed into txtCon is saved as "555\n666", and every other field keeps saved equal to text.